When pages are converted with the black-and-white method and written at one bit, the page images are not cut at the middle grey the way that method means. Pages written that way should be cut at the middle grey, while other methods keep their own one-bit handling.

Today PageWriter binds how_ as a reference to run.output.page, so it writes exactly what the user picked. The page output now carries a oneBit choice (Threshold or Dither) that flows through RowsToWrite, PixelsToWrite and TiffBook. Nothing here sets it from the method, though. The plan knows the method, so I let PagePlan::PageOutputFor derive the page output from the choices: it forces Threshold for MethodKind::BlackWhite and leaves the rest alone. PageWriter then holds its own copy of that value. A reference would dangle, since the result is a temporary. I could patch run.output itself, but that would change what the user chose and what other readers of it see.

One knock-on effect is the streamed_ test. It compares how_ to a default PageOutput, and that would now fail whenever oneBit differs. Streaming only cares about format and depth, so I test how_.format == ImageFormat::Bmp and how_.depth == kDepthAsItComes directly. A test should check that a black-and-white run gives thresholded one-bit pages and that a BMP run at kDepthAsItComes still streams.